The test that checks a newly shown graph channel starts with its new function reads harder than it needs to. Its timing is spread across a helper, and the switch to external temperature depends on reading back whatever the config register holds at that moment. I want one plain timeline: 500 ticks, with a fixed switch at tick 200, and the same check that every plotted value is NaN or a plausible Ain1 code.

Today the test builds a `run` lambda, runs 200 ticks of 10 ms (a `TakeReading` each tick, `UpdateGraphingForm` every tenth), and then reads `kConfig1` at 0x48. It masks with `~0x06`, ORs in 0x04, writes that back, calls `UpdateGraphsLayout`, and runs 300 more ticks. The read-modify-write ties the test to whatever the register holds after 200 ticks. It also adds a read on the link that the test does not need, and a reader has to work out which bits land in the register. I would rather write a fixed value, 0x0D, so the configuration the graph has to follow is visible in the test. I am not deriving that value from the masked expression; it is simply the setting to check.

I fold both runs into one loop from 1 to 500. At tick 200 the form update runs first, because 200 is a multiple of 10, and then the write and the layout call. That is the same order the helper produced, so the test still covers a mid-stream change. A comment notes that this is the main window's forwarding. The final check becomes one `QVERIFY2` that accepts NaN gaps or values strictly between 0 and 60. The test still requires more than 10 points in graph 1 of chart 0.